The help and info windows read their text file whole and without looking at what the file is. If something named like a help file is a pipe, opening it waits for a writer that never comes and the program hangs. A device or a huge file gets read entirely into memory. A file with enormous lines makes the text box very slow. What is wanted: only plain files are read, the window opens at once with its usual "missing" message otherwise, very large files are shown in part with a note saying so, and over-long lines are broken up.

Today ReadHelpFile builds a QFile from the name ResolveName gives for the folder, opens it read-only, returns the missing text if the open fails or f.size() is below kShortestHelpFile, and otherwise takes readAll() and hands the bytes to DecodeHelpText. Nothing asks what kind of file it is. A FIFO under the help file's name blocks inside open until some writer turns up. Its size would read as zero, but the check never runs because open never returns. A character device or a multi-gigabyte file passes the checks and readAll pulls in all of it.

The fix I want is to open by descriptor myself, with O_NONBLOCK and O_CLOEXEC, then fstat that same descriptor and accept only S_ISREG. Asking QFileInfo first and then opening with QFile would not help. The name could point somewhere else between the check and the open, and QFile's open on a pipe still blocks. With O_NONBLOCK, opening a FIFO for reading returns at once, and fstat turns it away. I read in 64 KiB chunks, retry on EINTR, treat any other failed read as failure, and stop as soon as the buffer holds more than kMostHelpBytes. Then I cut it back to that size and note that there was more. So a file of exactly the limit counts as whole, and only a larger one is marked as cut. The shortness check moves to the bytes actually read, and it still returns the missing text.

A cut can fall inside a UTF-8 sequence. The comment on DecodeHelpText's role says a broken tail makes the whole text read as Latin-1, so a cut file must end on a whole character. I walk back over up to four continuation bytes to the lead byte, work out from it how long its sequence should be, and drop the lead and its tail if it falls short. If every byte in the buffer is a continuation byte, I leave the bytes alone. I only do this when the file was cut. A whole file that ends badly is the author's problem, and its fallback to Latin-1 stays as it is.

Long lines are the other cost. After decoding I break every run between '\n' characters into pieces of kLongestHelpLine. This probably relies on DecodeHelpText having already turned other line ends into '\n'; I should confirm that. A line of exactly the limit stays whole, and a trailing newline is kept. When the file was cut I add a closing note naming the file and saying it is larger than 1 MiB. kMostHelpBytes needs to agree with that wording, so I should check its value wherever it is defined, together with kLongestHelpLine.

The new code needs the POSIX headers, <cerrno> and <filesystem>. ResolveName's result goes straight to open as a path, so names that are not UTF-8 stay byte-exact. That fits the picker, which now lists files by their system bytes too.

Tests should pin down a few things. A FIFO named Helpplot.txt must give the missing message right away, with a watchdog thread that opens the FIFO for writing after a delay, so a regression fails instead of hanging. Larger files must be shown in part. That means checking files just under, at and over the limit, a multibyte character split by the cut, the note appearing only when the file was cut, and long lines broken at the limit. The existing encoding and line-end cases must still pass.